Before importing a shared custom conversion or extra unit, the preview should list each unit's formula and flag every «category.unit» reference the app cannot resolve. It should decide this exactly as the custom resolver does, so the preview and the import never disagree.

Today the header declares `preview` with its own `ReferenceCheck`, a `std::function` that returns a bool. A caller would have to wrap the custom resolver in a yes/no check, and that wrapper could drift from how compilation really resolves references. I am replacing it with the `CustomReferenceLookup` already used by the custom compiler. The header includes CustomCompiler.h, and `<functional>` is no longer needed there. I am also writing the body in the source file. For a conversion, it skips the first unit, probably the reference unit, and renders each rule as a formula: a ratio becomes "x / value", steps go through `stepsText`, and a formula is shown as written.

Each formula is parsed with `Expr::parse`. References are collected in order without duplicates, and a formula that fails to parse still appears as a line but contributes no references. For an extra unit, its "category.reference" target is checked first, so it leads the unknown list. A null lookup marks everything unknown. Tests should pin down the lines, the de-duplicated reference order, the broken-formula case, and the target coming first.